Two RTF-handling source files each carry their own private copy of the same hex-digit-to-value helper, under different names (HexDigit in the sort-key code, HexValue in the parser). Consolidate this into one shared routine so the logic lives in one place and cannot drift between the two.

Today RtfToUniSort::RtfToSortKeys maps each character of a hex escape through a file-local HexDigit. The RTF parser's '\'' escape handling maps its high and low nibbles through a file-local HexValue. Both are identical: decimal digits, then lowercase a–f, then uppercase A–F, and -1 for anything else. Both callers rely on that -1 to reject bad input: the sort-key code calls ThrowNoInteger, and the parser returns early when the high or low digit is missing. I want a single shared HexDigitValue with exactly that contract, mixed case included. I'm choosing it over promoting one of the two existing names, so neither file's private helper becomes the public one.

Both local copies go away. Each call site switches to the shared function, and each file needs to see its declaration, which I still need to check in the includes. Behaviour should not change. Tests should pin digits at the range edges (0, 9, a, f, A, F). They should also pin that characters just outside those ranges, such as 'g', 'G' and '/', yield -1. Existing tests for \' escapes and the sort-key hex path should keep passing.